Across our test suites, checks that a call throws a specific exception with an exact message are written as hand-rolled try/catch blocks with ADD_FAILURE. The pattern is repeated everywhere and hard to read. I want a single one-line assertion for "throws this type with this message", still reporting context on failure.

Right now the UTF-8 rejection test wraps Utf8ToUtf16 in a try block. It calls ADD_FAILURE with "accepted" plus the input if nothing is thrown. It catches kexception and compares what() against "Invalid UTF8: \"...\"". The same shape is copied into tests for base64, memory streams, temp bufs, zlib and others. Some compare with EXPECT_EQ on std::string, others with EXPECT_STREQ. A wrong exception type simply escapes the test. I'd rather use one shared gmock matcher, RaisesMessage<kexception>, applied through EXPECT_THAT to a lambda. That means including gmock and the matcher header here. The existing streamed context should carry over, so I'll keep "accepted " << bad on the assertion.

The lambda captures by reference so that target is the same object. The follow-up check that target still reads "keep" stays in place. That check pins down that a failed conversion leaves the destination untouched. The matcher itself should report three cases distinctly: no throw, a wrong type, and a wrong message. That needs a look when I write it.